Package downloads report progress only as a single raw byte counter. Callers can't tell how large the package is or how far along the download has got in a structured way. Richer download progress is wanted so the UI can show meaningful feedback. The tests that stub the package fetch must keep compiling and behaving as before.

Today the FetchPackage hook takes a raw std::atomic<uint64_t>* as its progress argument, which only lets the downloader bump a byte count. I am replacing that with a const PackageFetchProgress& so the progress can carry more than one number, probably total size alongside bytes received, behind one shared object. Passing it by const reference, not by pointer, means callers can no longer hand in null. The implementation then needs a look to confirm the fields it writes are atomic or otherwise writable through a const reference.

Every stub of io.FetchPackage has to take the new signature. This cache-cleaning test ignores progress entirely: it writes "not the package" to the destination and returns FetchResult::Rejected. Only the parameter type changes, so the test should still check that a running download is stopped before the cache files are deleted. Other test files that stub FetchPackage probably need the same edit.